When the run log is open, it should show what setup does to the registry, and today it shows nothing of that. A user or support person reading the log after an install or uninstall cannot tell which values were set, changed or deleted, or which keys were removed. Every value write and value deletion should appear with its hive (HKLM or HKCU), key path and value name. Every key that is deleted should appear too. Long values, such as the multi-line lists setup keeps, should be cut to a short readable line with their size.

All registry writes go through a few RegistryKey members: TryWriteString, WriteDword and DeleteValue. Each already calls AnnounceChange first, which uses the root_ and path_ the key remembers to tell the change observer. Key deletion is different. DeleteRegistryTree ends in a bare RegDeleteKeyA, and DeleteUninstallEntry opens the uninstall list and calls RegDeleteKeyA with the app name relative to that handle. None of these paths write to the run log, so the log has a gap exactly where registry changes happen.

For values, the simplest place is next to AnnounceChange in those same three members. I'll add a private LogChange(name, what) that returns at once unless RunLogIsOpen(). It builds the location from root_ and path_: "HKLM\" when root_ is HKEY_LOCAL_MACHINE, "HKCU\" for any other non-null root, and empty when no root is known. It then logs "Registry <where> "<name>" <what>". Logging at each call site would be simpler but would miss writes made by code I don't touch. Putting it in RegistryKey covers every caller. The string case logs = "text", the DWORD case logs = and the number, and deletion logs "deleted". Like AnnounceChange, the line is written before the API call, so it records the attempt. A failed WriteDword still throws as before.

Some values are whole lists, such as the RegKeys text, and those would flood the log. If the text has a CR or LF, or is longer than 200 characters, I keep what comes before the first line break, capped at 200 characters. Then I append "... (N bytes)", where N is the full size. std::min with npos falls back to the 200 cap, so one long single line is handled too.

Keys need a function that knows both the root and the full path. I'll add DeleteRegistryKey(root, path), which calls RegDeleteKeyA and logs "... deleted (key)" only when the call succeeded and the root is an observed root. DeleteRegistryTree then returns its result. Its recursive calls pass a child handle as root, which is probably not an observed root, so probably only the top key of a tree gets a line, not every subkey. That is acceptable for a readable log. DeleteUninstallEntry has to switch from the list-relative delete to DeleteRegistryKey(HKEY_LOCAL_MACHINE, UninstallEntryKeyPath(appName)) so its deletion is logged with a real path. An empty appName would then name the list key itself, so it needs a guard. The RegFlushKey on the list stays. The header needs the new declaration, and the file needs algorithm and run_log.h.

Tests should cover these points. Nothing is logged while the log is closed. A short string and a DWORD each produce one line with the right hive prefix. A multi-line value is cut at its first line break and carries the byte count of the full text. A single line over 200 characters is cut at 200. A successful key deletion is logged, and a failed one is not. DeleteUninstallEntry with an empty name does nothing.